The game window cannot be switched between full screen and a window while the game is running: the only way is to change the options and restart. Players expect Alt+Return to toggle full screen on every screen, menus and play alike, without reloading anything. Also, when the window's shape does not match a picture set, everything is drawn from the top-left corner of the full window instead of a drawn area in its middle. After a switch, the menus, board, routes, particles and gauges should all sit correctly in the new size.

Today `App::startUp` builds a `WindowRequest`, opens the window once, then reads `platform.windowSize()` straight into `windowWidth` and `windowHeight`. Those numbers feed the interface, the particle setup and the route layout. Nothing remembers how the window was opened, so nothing can reopen it differently. `frame()` only handles Closed and skips joystick events before passing the rest to `handleEvent`.

I want to keep the last request in a `windowRequest` member and add an `applyWindow` that stores a request, reopens the window through `platform.openWindow`, and lays everything out again. In `frame()`, a KeyPressed event for Return with alt held flips `fullscreen` on a copy of the kept request and applies it. I `continue` there so the key press does not also reach `handleEvent`. A full restart would be simpler, but it would throw away every loaded picture and sound. Reopening and re-laying out keeps the textures.

The layout goes into one `layoutWindow`, called both at start-up and after a switch. It asks `drawnArea` for the region of the window to draw in. `windowWidth`/`windowHeight` become that area's size, and an `sf::View` in area coordinates gets a viewport made from fractions of the window. I guard against a zero-size window before dividing. At start-up `iface` and `game` do not exist yet, so the function returns after setting the view. Later it calls `iface->layout` with the full window size, since the interface works out its own area the same way. It refreshes `keptScaleX` and `keptMenuTopOffset`, then calls `relayoutRoutes` with the area width. Because the new scale can stop being 1, atlas and gauge textures may need smoothing, as the old start-up code did. The interface has to stop fixing positions in `loadImages`, and `startUpInterface` must pass the full window while the particles get the area width. Routes have to remember their slime frame and gauge cell states so `relayout` can redraw them.

A test should check these things. Alt+Return flips fullscreen both ways and is not passed on as input. The view's viewport matches the drawn area. `windowWidth` is the area width and not the window width. Routes in progress keep their gauge cells and slime frames after a switch.